Drawing a large fabric or fibre field is slow on software OpenGL renderers. The mesh is compiled with one line-strip draw call per strip, and there is a strip for every time step and for every node, so a big field turns into thousands of calls. These renderers charge per call and per strip. The field should draw the same lines in a single call. Redrawing should also not allocate fresh memory each time.

Right now compileMesh records a display list that loops over mesh.strips and issues one glDrawElements with GL_LINE_STRIP for each StripSpan, using the run of mesh.indices starting at strip.first. The overhead on software renderers is in the call count and the strip count, not in the vertices. I could concatenate the strips with primitive restart, but that depends on GL features a legacy software path may not have. Converting every strip into explicit segment pairs and drawing once with GL_LINES works everywhere and draws exactly the same lines. So I'll add a free function, AppendSegmentIndices, next to BuildFieldMesh. For each strip it emits (run[i-1], run[i]) for i from 1 up to count - 1. It appends to the caller's vector rather than replacing it, and it reserves the total first. A strip with count 1 or less contributes nothing, and an empty mesh yields nothing. In compileMesh a static vector is cleared and reused, so redraws don't allocate.

The test should build the 3×4 layer mesh and pre-fill the output vector to prove that existing entries survive. It should check the size: 4 steps × 2 segments plus 3 nodes × 3 segments, each segment two indices. It should check that the first strip begins 0,1,1,2 and the last node strip ends 2,5,5,8,8,11. An empty mesh must append nothing.